Loading a race day is slow on folders that hold many data files. Every lookup of a results, payout, guide, race card or odds file by case-insensitive name rescans the whole data folder and then checks that the entry is a file. Lookups should cost one scan per folder. They must still find the same files and still see files the program has just written.

Today each reader, including ReadResultsFile and the per-prefix loop in ReadPayoutFiles, calls text::FindEntry on its file's folder and then text::FileExists. FindEntry probably lists the folder every time, so one day's load repeats that scan once per course, race and payout prefix. I want a per-session index, s.folders, that lists a folder once and answers name lookups from that listing. It keeps the directory order, so a folder holding both zo-1.jra and ZO-1.JRA resolves to the same entry as before. Its FindFile folds in the regular-file check, so callers test only the optional.

The listing can go stale, so it is re-read when the folder's modification time changes. It is not trusted within a few seconds of a change, because a write in the same clock tick leaves that time unchanged. Names with a slash, ".", "..", or an empty name fall through to the file system. LoadCurrentData clears the index before reading the guides and forgets the data folder after building pseudo-guides. Tests should check that the index agrees with FindEntry, FindFile and ResolveName from a single listing, that an atomic write is seen on the next lookup, and that a same-tick change is still found.